The graph panel benchmark only reports the time to add a line at the start and after 100k lines. That hides how painting cost grows along the way. It cannot show whether a long recorded line keeps painting fast as the graph fills, and the per-line graph drawing is being reworked. I want line timings at intermediate points, around 25k and 50k lines, alongside the start and end figures.

Today GraphPanel100kLines times 500 lines via AddLines, records resident memory, then runs one inline loop of 99000 SetPanelGraphData calls. It processes system events every 1000 lines and finishes with a second timed batch of 500. It exports only line_ms_start and line_ms_end as line timings, so any slowdown between those two points is invisible. Since the graph control is changing how it draws an extended line (pieces drawn as sorted graphs, short curves joining where x goes back), I want checkpoints that show whether per-line cost stays flat as the line grows. I move the bulk loop into a lambda capturing k. I call it with 24000, 24500 and 49500 lines and put timed 500-line batches in between, stored in at25k and at50k. Each batch reuses the same data pattern, so dataR keeps swinging.

The totals stay the same: 500 + 24000 + 500 + 24500 + 500 + 49500 + 500 is 100000, as before. The memory readings stay at the same spots. I report line_ms_25k and line_ms_50k as extra counters. The data (1000 + (k*37) % 2000) swings across the whole range every line, so every pixel column holds a full-height stroke. That is the worst case for painting, and worth a comment next to the counters.